The main window keeps its own record of which follow-up waits on a header read and whether a GO! click is waiting for it. That state is spread across the form, which makes it easy to get out of step. The header read should carry and release its own follow-up and any held GO!, and keep the same behaviour for the user.

Today TfrmMain keeps two pieces of state. One is afterHeader_, the continuation given to LeerCabecera. The other is goWaitsForHeader_, set when btnGOClick runs while headerReader_->isReading(). onHeaderRead fills the fields, runs the continuation and then replays a held GO!. onHeaderFailed clears both and shows the error. LeerCabecera and TabControlChange also reset the flag by hand. Five places each look after the same lifetime, and any new path that starts or drops a read has to remember both members.

I want HeaderReader to own that lifetime. start(path, then) should pass the continuation along with the read signal. holdGo() should report whether a click was held. dropHeldGo() covers the tab switch. A goReleased signal should tell the form when to retry btnGOClick. After that, onHeaderRead, onHeaderFailed and both members can go, and failed connects straight to showErrorBox. The reader probably also has to drop a held GO! when a new read starts and when a read fails, as the form does now, and that still needs a look. Tests should pin down four things. A GO! pressed during a read runs once, after the fields are filled. A tab switch or a failure cancels the held click. The continuation runs only on success.